Text layout and game state are shared statics: font mode, wide-text flag, glyphs per row, line-break and hyphen glyphs, the 267–273 layout settings, the best-results-extra flag, and the frame clock fields. Today any code can assign them, so it is hard to tell who changes them and easy to overwrite them by mistake. Each of these values should have one clear writer, here the language loader and the frame clock. Everything else should only read them. Tests still need to set or reset these values on purpose, and should say so visibly when they do.

At present the language loader assigns straight into the shared statics. readLanguage stores the first byte as TextState::fontMode and derives wideTexts from it. It takes lineBreakGlyph and hyphenGlyph from the positions of '_' and '-' in the alphabet, and sets GameState::bestResultsExtra when the best-results-extra entry has glyphs. applySetting maps ids 267 to 273 onto noSpaceWrap, settingFlag268 and the layout values. setGlyphsPerRow computes glyphsPerRow from the font width and then copies it into the font sprite row. Because the same public names are plain assignable statics, nothing separates the owner of a value from its readers. Tests and other classes poke them freely.

My plan is to give each of these fields a mutable storage member with a trailing underscore, reachable by the owning code. The familiar public name stays as the read-only view. In this file, every write goes through the underscore member and every read keeps the plain name. The plain name must alias the same storage, not hold a copy. Two spots depend on that. readLanguage writes fontMode_ and on the next line reads fontMode to compute wideTexts_. setGlyphsPerRow writes glyphsPerRow_ and immediately reads glyphsPerRow into the sprite table. A snapshot would leave both stale. I'd rather do this than add setter functions for a dozen fields, which would bloat call sites. It also keeps all existing readers compiling unchanged. TextState::alphabet keeps its plain assignment here; it is not part of this set, so I leave it alone.

The same split applies elsewhere. FrameClock's step, tickClock and onPhaseChange should write keyRepeatTime_, pointerRepeatTime_, lastFrameTime_, clockAccum_, clockPhase_, clockPrevPhase_, clockTick_ and GameState::pulsePhase_. Tests that reset or force state, such as noSpaceWrap, settingFlag268, bestResultsExtra, hyphenCut, wideTexts, screen and view sizes, text cell sizes and clock ticks, need an explicit test-only way to get a writable reference. That way the escape hatch stands out in the test code. I still need to check how the loader gets access to the underscore members. It probably needs to be a friend of TextState and GameState.

The tests should confirm that loading a language file still fills the same values. That covers noSpaceWrap and settingFlag268 from entries 267 and 268, and the layout values from 269 to 273. It also covers wideTexts following fontMode and bestResultsExtra following the entry count. Glyphs per row should still land in the font sprite row. The bitmap-text tests should keep their line-break, hyphen and wide-font behaviour after resetting state through the test-only route.